When the database server stops answering (stopped, or the network cut off), any query, schema lookup or connect blocks inside the ODBC driver indefinitely. The whole program freezes with unpainted windows, and the user can only kill it. A silent database should never hang the program. Connecting and each command should have a time limit, set through the TADOConnection properties ConnectionTimeout and CommandTimeout, where 0 means no limit. The windows should keep painting while a call waits. When the limit passes, the user should get a clear "connection lost" error, and the next use should reconnect cleanly.

Today TOdbcConnection owns the connection handle and the completed connection string directly. TOdbcStatement keeps a reference to that connection. Every call into the driver runs on the caller's thread: SQLDriverConnect, executes, prepares, fetches, catalog calls. Nothing sets a login or query timeout on the handle, so a server that goes silent leaves the caller, usually the UI thread, stuck inside the driver for good.

Handing the driver SQL_ATTR_LOGIN_TIMEOUT and a query timeout is part of the fix, and often it is enough: the driver ends the slow call itself with its own message. I do not want to rely on it alone. A driver may refuse the attribute, since timeouts are optional features. And a server that answers nothing may not even answer SQLCancel. So the calling thread has to keep a deadline of its own. Any work that may wait on the server runs on a separate thread, and the caller waits in a busy-wait that keeps painting (rtl/BusyWait.h). Between waits the caller checks the call in progress. One second past its timeout it cancels the call, from yet another thread, because a cancel can block too. If the call still has not returned two seconds later, the caller gives up. It raises EADOError saying the database did not answer within N seconds and marks the connection lost, so the next use opens a fresh one. With a timeout of 0 there is no deadline to enforce.

Giving up leaves a thread still inside the driver, holding the connection handle, its statements and their buffers. Freeing the handle from the waiting thread would pull it out from under that call. So I am splitting the driver side into a TOdbcLink, held through shared_ptr by both TOdbcConnection and the running work. Whichever owner goes last disconnects and frees the handle, on whatever thread that is. TOdbcStatement is built on the link and freed by the work itself, which is why its destructor stops being defaulted. An Abandoned flag on the link makes any further statement call in the orphaned work fail at once rather than start a new wait. TCall records the current call, its statement and its timeout under a mutex, so Overdue knows what to cancel and since when.

Run is a template over the work. A non-void result goes through a shared optional so the orphaned work never writes into the caller's stack, and the work must capture by value for the same reason. A running_ flag makes a nested or concurrent Run raise EDatabaseError, as does Run on a closed connection. Exceptions from the work are rethrown on the calling thread. SetTimeouts takes effect at the next connect, except the query timeout, which new statements pick up at once. I also set SQL_ATTR_CONNECTION_TIMEOUT from the query timeout for drivers that use it.

The callers change with this. TADOConnection::Execute, the schema lookups (which now take the link) and the dataset's Execute and InternalInitFieldDefs wrap their statement work in Run. They keep their existing ConnectionLost handling. TADOConnection gains the two published properties, clamped to zero or more, with defaults applied in its constructor. Anything else in the project that still builds a TOdbcStatement from a connection needs a look.

Tests should pin down several things. Run returns the work's value and rethrows its exception. Run raises while closed and when nested. Work that blocks past its timeout is cancelled, and if it ignores the cancel it is given up with an EADOError that reports the connection lost, after which the connection is closed and reconnects on next use. The orphaned work's later driver calls fail immediately, and the handle is freed only once that work finishes. A timeout of 0 never cancels anything.